Sorting the dialog's grid by clicking a column moves only the cell text. Anything else tied to a row, such as attached objects, per-row settings or the selection, stays where it was. So after a sort, rows can show text that no longer matches their data. Sorting should move whole rows as units, keep the current stable, byte-wise ordering, and leave the fixed rows alone.

Right now SortByColumn copies every row from First onward into a vector of strings via Rows(...)->ToVector(). It stable-sorts an index vector on the chosen column's text and then writes each cell back with SetCells, skipping rows already in place, all inside a TUpdateScope. Only text travels. Whatever else the grid keeps per row stays at its old position, so rows and their data get out of step. The copy is also wider than needed: only one column takes part in the comparison, yet every column of every row is copied, and every column of each out-of-place row is rewritten.

I'll collect just the texts of the sort column and stable-sort an Integer permutation where Order[i] is the source row for place i. The permutation then goes to a grid-level ReorderRows(First, Order) that moves entire rows. That method still needs writing, or checking if something like it already exists, on the grid class. It should do its own update batching, since the local TUpdateScope goes. It also has to apply the permutation without losing rows that get overwritten along the way. I prefer this to extending the cell-copy loop to carry each extra per-row property, because that would have to grow with every new property. The Count < 2 early return stays, std::string still compares bytes as unsigned, and stable_sort keeps ties in their old order. A test should check three things: row-attached data follows its text after a sort, equal keys keep their prior order, and rows before First are untouched.